The records loader carries its own private routine for reading a capped-size text file. That routine covers the missing-file case, refuses folders, reports errors from the system, and stops reading once it passes the size limit. Other parts of the project need the same bounded, careful reading. Keeping separate copies invites them to drift apart. The records code should use one shared way of reading text files. What it does for the player when a file is missing, unreadable or oversized should stay the same.

Right now `BestTimeRecord::load` calls a file-local `readRecordsFile`. It checks whether the path exists and returns Missing if not. A directory fails with "it is a folder". Otherwise it opens the file in binary mode and reads at most `kMaxRecordsBytes + 1` bytes, so an endless source such as /dev/zero is still refused. An open or read failure fills the error from `strerror(errno)`. On success the buffer is trimmed to the byte count actually read. None of this is specific to records; the only record-specific input is the size cap.

My plan is to move that logic into the shared text-lines base helper as `readTextFile`, which takes the limit as a parameter, with a `TextFileRead` enum of Read, Missing and Failed. The switch in `load` keeps the same three branches: Missing resets `best_`, Failed refuses with "cannot be read (...)", and Read falls through to `parseRecords`. Once the local helper goes, the includes it alone used (cerrno, cstring, fstream) can go too. `filesystem` and `utility` probably still have uses elsewhere in the file, so I need to check them rather than drop them blindly. I also need to make sure the base helper really keeps the one-byte-over read. Otherwise the later size check that refuses oversized files would no longer notice.

Tests for the shared helper should pin down several things. A missing path gives Missing. A folder gives Failed with its message. A file larger than the limit comes back with exactly limit + 1 bytes. A small file comes back byte-for-byte. The existing record-loading tests should pass unchanged.